The menu-command tests for Configure and Show Service Logs are split across two tests that each launch the app. One test feeds six incomplete or unusable config.ini files and checks for an alert after each. The other feeds a complete file and checks that the right URL and file are opened. Together they are longer than they need to be, and neither shows both paths in one run.

I want one compact test where a single running app first meets the bad configurations and then a good one. It should prove three things:
- each failure raises exactly its own alert text,
- a found target is opened,
- no further alert appears once targets are found.

The file should also follow the project's formatting.

Today the bad-configuration test keeps a table of structs, each holding config text, a selector and the expected alert string. For each row it records the alert count, writes the config, chooses the selector, and asserts that exactly one alert was added and that it matches. At the end it checks that the workspace opened no URLs and no files. A separate test writes a complete config, starts the app again, and checks the opened URL, the rest of the targets, the about panel, and that there are no alerts at all. Keeping the two apart costs a second start() and a second copy of the setup, and the "nothing opened on failure" property is asserted on its own instead of falling out of the success checks.

I'll merge them into one test. The table only needs the config and the selector, so a vector of pairs read with structured bindings is enough. After the loop, a single comparison of alerts() against the expected sequence checks both the count and the order: three noConfigure texts, then three noLog texts. That replaces the per-row bookkeeping and SCOPED_TRACE. I lose the trace label per row, but a mismatch in the vector comparison prints both lists, which shows which position went wrong.

Because the comparison is now exact from the first alert, start-up must not add anything of its own to alerts(). So I write a complete config before start() so that launching opens no wizard. Whether the fixture already does that still needs a check; writing it explicitly removes the doubt. The loop then overwrites kConfig with each bad case before choosing a command.

After the loop, the same running delegate gets the complete config: storage-id, orvane-url and a log-filename with spaces. Choosing configureAction must then yield exactly one opened URL, "http://o.test/admin/storages/s1/settings". That single-element equality also shows that none of the earlier failing runs opened a URL, which is why I can drop the old emptiness checks. The opened-files check that follows probably does the same job for the log file, and I'll confirm it compares the whole list.

The old final check that no alerts were raised no longer holds, since the failures left six. It becomes a check that the alert count still equals cases.size(), with a message saying no alert is raised when the target is found. The edge cases stay as they were:
- a URL without a storage id,
- a storage id without a URL,
- an "https://" URL with no host,
- no log-filename,
- a relative log path,
- a value that looks like a command-line option.

The expected texts for these stay exactly as before.

Alongside this, I indent the access specifier to two spaces and rewrap the long log->contains call in the application-logs test. The neighbouring test files get the same formatting, so this is probably a formatter pass. I'll keep those edits purely cosmetic and leave that test's assertions on the logged message and on no process being started untouched.